Sorting a large folder listing runs on a single thread, so big folders take noticeably longer to appear sorted than they need to. Listing a big folder is already split across two threads, but the sort afterwards is not. I want large lists sorted using two threads as well, with exactly the same resulting order as today: folders first when asked, then the chosen key, with ties settled the same way. The order users see must not change, and the existing big-folder test should cover the two-thread sort as well as the two-thread listing.

Today `SortOption::order` fills an index list and runs one `std::stable_sort` over it. The comparator puts folders first when `foldersFirst` is set, then applies the chosen key, ascending or descending, and finally falls back to comparing names. On a big listing this single sort is the slow step after the listing itself has been read on two threads. My plan is to keep the comparator as it is, but pull it out into a named lambda, `before`, so I can use it more than once. Short lists still get the plain single stable sort. From a size threshold upward, I sort the second half through `std::async` while the current thread sorts the first half, then join the two with `std::inplace_merge`. Both stable sort and inplace_merge are stable, and the merge prefers the first half on ties, so the result matches a single stable sort. That makes a two-halves merge a better fit here than an unstable parallel sort or a hand-rolled partition.

The comparator is captured by reference and runs on the second thread too. I still need to check that whatever name comparison sits underneath is usable off the main thread. The test fetches a collator with `NameCollator::forThisThread()`, which suggests collators are per-thread, and the sort path should follow that same rule.

The existing test `ABigFolderListedOnTwoThreadsKeepsEveryEntryInOrder` checks the listing against `LocalFolderListing::order.sorted(...)` over the same files. Once sorting itself runs on two threads, that check only compares the new code against itself. I'll replace it with an independent pairwise check over neighbouring entries. A folder may come before a file but never after one. Within the same kind, the per-thread `NameCollator` must rank the earlier name strictly lower, and a failure prints both names. Using a strict less-than relies on the generated names being distinct under the collator, which they should be, since each carries its own index.

The test also needs a list big enough to actually take the two-thread path, so I'm raising `count` from 4800 to 5400 and renaming the test to say that both listing and sorting run on two threads. I should confirm that 5400 is above the threshold I pick. The existing checks for the first folder, the entry at `folders` being "mục 1", and the per-file sizes all stay as they are.